Adding a program to a favourites bank never checks whether that bank already holds it, so one program can end up in the same bank twice. When any of the chosen programs is already there, the whole add should be refused. The user should get a message that names the program, its place in the pool, and which entry of which bank already holds it.

Today AddToBank sorts and de-duplicates the chosen rows against the pool size and rejects an invalid bank. It then checks capacity, with kBankCapacity against the current count plus the rows, and then completeness. Nothing compares the rows with the addresses the bank already holds. Because the rows are already sorted, I can walk the bank's entries with GetCount and GetAddress and binary_search each address among the rows. The first hit returns a new AlreadyInBank status. This happens before capacity and before anything is added, so a refused add leaves the bank untouched. I don't compare entries pairwise or filter the duplicates out silently, because a repeated program is a slip the user should hear about. The message formats kProgramAlreadyInBank with four values: the name taken from the pool Cell in Cp1252 and converted to UTF-8, the place, the entry index and the bank. I set result.row to the address so the caller can point at it. This needs StringTable for LoadResString, plus the new status and string id.

Tests should cover four cases. A single program already in the bank is refused with the right entry named. With several rows, the first match in bank order is reported. A different bank may still take the program. The same row given twice in one add counts once, because the sorting step already drops repeats.